The EXIF source file does not match the project's formatting rules. Some short function bodies sit on one line with their signatures. Some switch cases put the return on the same line as the label. Nearby files have the same kind of drift, including a doubled blank line, a long expression wrapped in an odd place and an end-of-namespace comment with two spaces before it. As a result, running the project formatter produces noise in unrelated reviews, and the code reads inconsistently. The wanted outcome is source that is already in the formatter's canonical form, with no change in behaviour.

In this EXIF file, several small functions are written on one line with their signature. These are the two anonymous-namespace throw helpers, ThrowWriteOutside and ThrowExifOverrun, plus ExifAddText, ExifSetInt and ExifSetDouble. Meanwhile ExifSetText, right beside them, already uses the multi-line brace style. The switch in FExifBlockReader::Number is also mixed. Its integer cases and its default put the return on the label's line. The rational case opens a braced block on its own lines. This mix points to a formatter configuration that forbids one-line functions and one-line case labels, and the file simply predates it or drifted from it.

The cleanest fix is to apply that style exactly rather than hand-tune a compromise. So every function body opens on its own line, and every case label gets its return on the next indented line. The switch could be restructured, for example into a lookup table or merged casts, but that would go beyond a formatting pass. It would also risk changing how each type is read: U8, U16 or U32 with m_bBigEndian, and the signed reinterpretation through int8_t, int16_t and int32_t. I keep every expression byte-for-byte and move only whitespace and line breaks. The empty UnmapProc body elsewhere stays as an empty brace pair, which suggests empty functions remain allowed on one line. I leave that form alone where it appears.

The same pass touches other files. I reflow calls and expressions that the formatter wraps differently at its column limit, such as the long clamp in ParseDecimal, the ToneMapValue call, RelocateIfd's signature and a for header in MakeGammaLUT. I also drop a doubled blank line after kGainSuffixes and change "}  // namespace" to a single space before the comment. None of these edits changes tokens. I need to make sure that comments stay attached to the same code, and that the "// Leading blanks…" comment still sits directly above SkipBlanks once the extra blank line is gone.

The edge cases here are purely lexical. The [[noreturn]] attribute has to stay on the declaration line of the throw helpers. Default parameters and casts must not be reordered. Multi-line reflows must not split a string literal or a macro. The throw messages stay the same, "FExifBlockWriter: write outside the buffer" and the TIFF "TIFF directory: " prefix, so any test matching on them stays valid.

No new behaviour needs testing. What should be pinned down is that the build and the existing suite pass unchanged, including whatever covers reading EXIF numbers of each type and endianness. Probably the most useful check is running the formatter in check mode over the tree and confirming it reports nothing, so the style cannot drift again.